Every update download writes its installer to the same "update.exe" in the working directory. If a second update request starts another download in the same run, both write into that one file. Nothing keeps the file open between its signature check and its launch. An installer older than the running program, or one with no version at all, still gets run. A dialog that was dismissed cannot be brought back while its download continues. And startup cleanup only knows the old file name.

Each download should get its own installer file. The file should stay held from its check until it has run. Older or versionless installers should be refused, and the user should see why. An ongoing download should be able to reopen its dialog. Every leftover installer file should be cleared at startup.

Today `installerPath()` joins `_workingDirectory` with the fixed `installerFileName`, so every `UpdateDownload` in the process points at the same file. The HTTPS path writes the file, closes it, hands the path to `_signature.check`, and deletes it with `QFile::remove` on a bad verdict. The SFTP path ends the same way. Then `runUpdate()` checks only that the path is a file and passes it to `_runner`. `start()` connects `downloadUpdate()` to an empty lambda, so nothing records that the sequence has ended. Startup housekeeping removes only "update.exe".

I will give each download its own name, built once in the constructor. The name is "update-<pid>-<n>.exe": the pid comes from `QCoreApplication::applicationPid()` and n from a function-local static counter. Clearing "update.exe" before each download would not be enough, because two downloads in one run would still collide.

The second piece is an installer lock from a new `installer_lock.h`. `_holdInstaller()` acquires it once the file is complete: on HTTPS after `file.close()` and only when no error is set, on SFTP before the check. The signature check gets the lock's `nativeHandle()`, so it reads the same open file. The version check reads through `_lock.read` instead of reopening the path, so the bytes compared are the held ones. The installer is launched while this process still holds the file; it probably needs to share reading for that, which the lock code should be checked for.

The lock has to be released in the right places. `_discardInstaller()` releases it before removing the file, so a rejected main download does not block the reserve source from writing. `runUpdate()` releases it when the dialog was cancelled or dismissed, and again after the runner returns. The completion lambda in `start()` sets `_finished` and releases it whatever ended the sequence. If `runUpdate()` is reached without the lock, for example when called on its own, it still checks the file exists and then acquires the lock.

The version rule is `_versionRefusal()`. With an empty `runningVersion`, or one that `parseVersion` cannot read, there is no check. An installer whose PE product version cannot be read is refused, and the message carries the reason. Only a strictly older version is refused; an equal one runs. On SFTP the dialog closes before the installer runs, so the refusal has to go through `candel()` there, before the plain `candel()`. `runUpdate()` repeats the check for any other way in. Each refusal is logged and the file discarded.

Beyond this file:
- The options gain `runningVersion`.
- The header gains `isUnderWay()` (started, not cleaned up, not finished), `holdsInstaller()`, `reopen()` and the static `isLeftoverInstallerName()`.
- `reopen()` only acts when the dialog is closed and the download is under way; it clears `_dismissed` and sets the outcome back to running.
- Startup housekeeping lists "update*.exe" in the current directory and removes names that match the case-insensitive pattern for "update.exe" or "update-<digits>-<digits>.exe".

Tests should take the path from `download->installerPath()`. They should check with /proc/self/fd that a file rejected on main is neither present nor held when the reserve is asked. They should also cover the version rule table: older, equal, newer, missing resource and damaged resource.